If the establishment-increment table cannot be read when loading increments for a competence, the failure has to be reported to the user and must not leave stale increment data or an open transaction. Lookups should then return "0", and a regression test should cover this.

The load routine Carrega_Incremento_Estabelecimento queries S_ESTAB_INC and fills the state that Incremento_Estabelecimento later reads. When that query fails, the failure probably passes silently, or an earlier load's values survive and lookups keep returning increments that are no longer valid. What I want on failure is one dialog whose text begins "Erro ao verificar se tem incremento pt 8.516: " followed by the database error, the cached increment state cleared so the lookup answers "0", and the transaction rolled back rather than left active. Whether the load currently handles its errors through a shared dialog-and-rollback path still needs checking, and I should reuse that if it does.

For the test, I force a real database error by dropping S_ESTAB_INC. First I reset the road object, because its prepared statements would keep the table in use. Then I commit and create a fresh road with makeRoad. After the load, the test asserts the "0" result, exactly one dialog entry with that prefix, and an inactive transaction.